The business game's history page shows a chart of the played years, but the chart cannot be saved or copied. Users want to save it as a picture, both raster and vector, and copy it, and to export the years table. This lets results go into reports.

Right now DrawGameChart is the only entry point. It clamps w and h to the image size, builds the cash and market-share panels from the years, then opens a QPainter on the QImage and draws everything. Because the painter is created inside the function on a raster image, there is no way to render the same chart through a painter aimed at an SVG generator. A vector export would need a second copy of the drawing code. So I am moving the body into PaintGameChart, which takes a QPainter and a w x h area. DrawGameChart keeps its signature, opens the painter, clamps to the image, and delegates. Existing callers keep the same output, since the clamping still happens before drawing.

PaintGameChart trusts w and h as given. That is fine for an SVG target with a fixed export size, but callers must not pass zero. The header needs a forward declaration of QPainter. The game window then uses this for PNG, SVG and clipboard, and passes an empty year list when there is no session. A test should check that DrawGameChart still produces the same pixels, and that painting at the export size with no years does not crash.